Two benchmark programs each define their own identical class for the throwaway settings folder (a temporary directory set as XDG_CONFIG_HOME and removed afterwards). I want one shared definition for all benchmarks, so a fix or change to that setup only has to be made once.

Right now this benchmark defines a ConfigScope class. Its constructor builds a "trqk-bench-XXXXXX" template under the temp directory, creates the folder with mkdtemp and points XDG_CONFIG_HOME at it, and its destructor calls remove_all with an error_code, so cleanup does not throw on filesystem errors. The other benchmark has the same class word for word; only the comment differs. I'm moving it into a shared bench support header under a benchsupport namespace. Each file then includes that header and adds a using declaration, so every existing use of ConfigScope compiles without edits.

I'm choosing a using declaration over changing every call site because it keeps the change small. The shared version has to behave exactly like the current one: same template, same setenv overwrite, same silent cleanup. Neither copy checks whether mkdtemp returns null, and I'm leaving that as it is. After this, the includes in each file need a look: whatever <filesystem> or <stdlib.h> was only there for this class may go or stay. A test should check that the folder exists while the scope is alive, that XDG_CONFIG_HOME points to it, and that it is gone afterwards.